Scans that read one property key on many entities of the property store are slow. Each `get()` call looks the key up in the entity's group again and builds a fresh value, copying strings out of their column, even though nearly every entity in a scan belongs to the same group. We want a reader to find out once where a key lives in a group, whether in a column, in records or nowhere, and then reuse that answer row after row. That answer must stop being trusted as soon as the store is written to, including when a different store is read.

Right now the store keeps only a `dirty_` flag, which `append`, `truncate`, `set` and `clear` set to true. It means "written since the last organise()", so `organise()` probably clears it. It cannot tell a reader whether anything changed since the reader last looked, and it is a single bit shared by every reader. The store also gives no public way to ask where a key lives in a group. `column()` answers only half of that, because it says nothing about whether some entity holds the key in its records. `row_of_` is private, so an outside reader cannot index a column directly either.

I plan to expose three things. The first is `placement(group, key)`, which returns the column pointer, or null, and whether `in_records` is nonzero. Both fields stay empty when `info()` finds nothing. The second is `row_of(entity)`. The third is a generation counter. A reader caches the placement together with the generation it read, and looks the key up again when the generation differs. I am choosing a generation over reusing `dirty_` or adding a per-store counter because readers may be pointed at a new store. If each store counted from zero, two stores could share a generation value and a stale placement would look valid. So `next_generation()` draws from a single process-wide atomic counter. The member initialiser draws one value, and every write draws another. Because the counter starts at 0 and pre-increments, a reader that starts with generation 0 never matches a live store.

To keep the update in one place, I will add a private `changed()` that sets `dirty_` and bumps the generation, and use it everywhere the code now assigns `dirty_ = true`. Any other write path, `organise()` in particular since it can move values between records and columns, still needs a look to check whether it should bump the generation as well. `set_all` also needs checking to confirm it goes through `set` or calls `changed()` itself. `<atomic>` has to be included.

Tests should check several things. `placement` should return an empty result for an unknown group or key. It should report a column and records correctly. The generation should change after each kind of write. Two freshly constructed stores should never report the same generation. A reader holding a cached placement should see a new value after `set`, and should fall back to records after a type-changing write.